Several tests move the player or set his state by hand, and it is not clear which of those moves are needed. In tests that run whole frames, teleporting the player can hide behaviour that real play would show. The pickup-in-play test, for one, moves him to x 100 right after the stage starts, although the stage's drop already leaves him to the left of the pickup. Each hand placement that remains should say why a real frame could not put him there. Where real frames can bring him into position, the test should use them.

This fixture's SetUp starts a flat stage and calls PlacePlayer at x 0, y 289 in ground mode. After that, most tests call an actor's update directly and never run a frame. In the pendant test, P.X is set to the pixel just before the player's centre plus 16 reaches the pendant's centre, then moved one pixel. The pickup test puts the player at the first touching place for each move mode and sets P.Invincible to 1. These hand moves are legitimate. No frame runs, so nothing else could move the player. The tests also need exact pixels, or a flag that only the pickup's end should clear. The problem is only that nothing says so. I will add a short comment at each one saying why it is done by hand. The wording should match what the other test files use, "Placed by hand" and "Invincible by hand", so that any unexplained placement stands out later.

The pickup-in-play test is different. It starts a 40-wide stage with an object at cell 11, 12, type 980. It then places the player at x 100 and runs real frames holding right and shot until PlayState reaches 13, giving up at 200 frames. Because frames run here, the placement teleports him. The stage's drop probably already lands him at x 272, to the left of the pickup. So the PlacePlayer call adds nothing except a start that no real play would produce. I will remove it and note the landing spot beside StartTraceStage.

I prefer this to keeping the placement with a comment. The loop already walks him right, so a hand start point only puts the test in a situation that play would never create. Moving the pickup to suit x 100 would change the stage for no reason.

One edge case needs a check. From x 272 he must still reach the pickup within the 200-frame limit, and nothing on the way may stop him. The existing PlayState 13 check and the assertions that follow should cover that. I also need to confirm that the drop really ends at 272 on this stage, and if it does not, change the comment, not add the placement back.